Screen readers and other assistive tools can read a code field's text, caret and selection, but they cannot edit it. Editable code fields should accept insert, delete and replace requests from these tools. Such an edit must behave exactly like the user's own edit: the same key filtering for a single character, the same 500-character limit for a paste, the same conversion into the other field, and the same switch to Texto. Read-only fields must stay uneditable. Separately, a field holding NUL characters currently hands readers text that cannot cross D-Bus. That text must still be readable, with offsets unchanged.

Today CodeEditAccessible answers interface_cast only for the text interface and passes every other request to QAccessibleWidget. A tool that asks for the editable text interface gets nothing it can use. The read side has a second problem. Both text() and answer() return the field's text mid-span exactly as stored. On Linux those strings travel over D-Bus, whose strings are UTF-8 and cannot contain NUL. A NUL pasted into a field, or a lone surrogate half, therefore produces a string the bus cannot carry, and the reader probably gets nothing at all.

For editing, I want the accessible object to also derive from QAccessibleEditableTextInterface, like Qt's own text widgets do. It should return that interface only when the edit is not read-only, so a read-only box like txtCodeC offers no editing at all. The obvious shortcut is to build the new string and set it on the field. That would skip everything the user's path enforces: the keyPress filter that rejects "x" in Binario, the maximum length, and the changed() notification that drives conversion and the mode switch. Instead I'll add CodeEdit::editAsUser. It selects the span [position, position + removed) with placeCaret and then takes one of three routes. An empty insertion deletes the selection, and only if something was selected. One character goes through typeCharacter, so the filter can discard it. Anything longer goes through typeText(inserted, true), which is the paste route and is cut to the room the limit leaves. A high surrogate followed by a second unit counts as one character, so an astral character is typed rather than pasted. The method refuses read-only fields, negative values, and spans that run past the end.

On the accessible side, deleteText and insertText both become replaceText calls. An end offset of -1 means the end of the text, consistent with text(). A negative start, or an end before the start, is ignored.

For reading, a small readable() helper rewrites each NUL as U+2400 and each unpaired surrogate as the replacement character. It skips over a valid surrogate pair. Each replacement is one code unit for one code unit, so characterCount and every boundary offset still match the field. Any other fix that changes the length, such as dropping the NUL or escaping it, would throw the offsets out of alignment. text() and answer() both pass their result through this helper.

The test should walk one field through a full sequence and check campoA, campoB and vModeA after each step. The sequence is: insert "Hi", replace one character, delete to the end with -1, and empty the field. Then switch to Binario and insert "x", which is rejected. Insert "1", then replace it with binary digits, which stays Binario. Insert "A " in front, which switches to Texto and yields the binary of the whole text. Finally, replace everything with 600 'a', which must keep only the first 500. The test should also assert that the read-only field has no editable interface. A second test pastes two NULs and an "A", then checks that the count is still 3, that the text reads as the control pictures, and that the character and line boundaries keep their offsets.